The word and long memory accessors on the flat machine check every access for an odd address before touching memory. That branch almost never fires in real programs, but nothing tells the compiler so. These helpers sit on the hottest path of the interpreter. I'd like the fault check laid out as the rare case, so the normal aligned access stays tight and behaviour does not change.

ReadWord, ReadLong, WriteWord and WriteLong are all PELLUX_ALWAYS_INLINE. Each one first tests address & 1. On a hit it sets m.cpu.runState to RunState::AddressFault and bails out: the reads return 1 and the writes just return. Because they are force-inlined, that fault block is copied into every call site in the instruction handlers. The compiler has no hint about which way the branch goes, so it may put the fault path on the fall-through side or weigh it when laying out code. Odd-address word and long accesses are an error condition and basically never happen in well-behaved code.

I'd mark each of the four conditions with C++20 [[unlikely]]. It is the smallest, most local hint. A compiler-specific builtin expect wrapper, or moving the fault body into a separate noinline function, would touch more code and may not help more. ReadByte and WriteByte have no alignment check, so they stay as they are. The fault semantics must not change: the same runState is set, reads still return 1, and writes still skip the store. I should probably confirm the build is at C++20 or later, so the attribute is accepted without warnings. The existing tests that fault on odd addresses should still pass unchanged.